Every place that reports changes that could not be stored builds the same critical message box by hand, which invites drift in wording or icon from one screen to the next. Separately, when a screen is unloaded, whether the unload succeeds or fails while the frame is closing, the screen is briefly put back on the loaded list and then looked up and removed again. Reporting an unstored change should look the same everywhere, and unloading a screen should not go through this detour.

Today `unloadEntry` has already taken the entry off `loaded_` when the screen's handler runs. On success it inserts the entry back at `min(index, loaded_.size())`, then calls `destroyEntry` with `indexOf(entry.screen)`, which erases it again and destroys the window. The failure path does the same when the reason is `FrameClosing`. That round trip is wasteful, and it leans on `indexOf` finding the screen and on the cast to `size_t` being valid. I am splitting the teardown out of `destroyEntry` into `destroyWindow`, which takes an entry that is already off the list. `destroyEntry` stays as erase plus `destroyWindow`, and `unloadEntry` calls `destroyWindow` directly. Only the failure path for any reason other than `FrameClosing` reinserts the entry, because there the screen really must stay, at its old position or at the end if the list has shrunk.

The other half of the work is that `ScreenHost::leave` and many screens call `messages.inform(e.told(retry), {}, BoxIcon::Critical)`. I am giving `UnstoredChange` a `tell(MessageBoxes&, retry)` member that does exactly that, so the icon and the call live in one place, and I am moving every call site over to it. The screen source then needs the message_boxes header. Tests should pin down four things. A successful unload leaves the screen off the list with its window destroyed. A failed unload that is not frame closing restores the screen at its old index and rethrows. A failed unload during frame close destroys the window and still rethrows. And `tell` shows `told(retry)` with the critical icon.